Today the back-office function for a LUMOXL request save ("VAR", "STP") is passed as a free string. That lets a typo or an unsupported code reach the call and be caught only at run time by the parameter check. Callers should instead choose from a fixed set of back-office functions, so the compiler rejects invalid values. The command line and log text the back office receives must stay exactly as they are.

Right now inviaLumoXL takes the function as a QString. It joins that string into call.parameters and into the testoScedulo log text. It also checks it against "VAR" or "STP" in parametersChecked, so a wrong value is only refused at run time. inviaLumo03 defaults to "VAR", and inviaCancellazioneLumoXL hardcodes "DEL". The header `backoffice/funzione.h` already provides the FunzioneGestionale type and testo(). I'll switch the declaration and definition to take FunzioneGestionale and use testo(funzione) wherever the string is needed. parametersChecked will compare against Var and Stp, and the DEL call will use testo(Del). I keep the runtime check because the enum could still carry a function this call doesn't accept.

Other code has to move with this: LumoXLPanel::executeAggiornaLumoXL, the panel save helper's comment, and inviaLumo03's default. The tests should pass enum values, and SCOPED_TRACE should use testo(function). They must still pin down that the simulator journal shows "cobrun /usr/menu/TRB301.int STP,012,/usr/tmp/lumoxl_1234_567.txt" byte for byte. That proves testo gives the same text for Stp that the old string literal did.